The chaos run's report decides, for each planned pass, whether it was captured, whether it is accounted for, how much of it was lost outside any fault's window, and which fault touched it. All of that logic sits inline in the report loop, so none of it can be tested on its own. The rules around the 61-second margin before AOS and the minute trimmed off either end are easy to get wrong. I want the per-pass accounting pulled out so it can be unit-tested directly, with the report's output unchanged.

Today `ChaosRun::Report` walks `planned_` and, for each pass, loops over `captures_`. It skips any capture of another code, any with a non-empty `fault`, and any that ended before `aos - 61` or was acquired after `los`. A matching capture marks the pass captured and adds its `lockSpans_` entry to the fault windows as covers. The pass counts as accounted if it was captured, or if the windows alone leave none of `[aos, los]` uncovered. Lost time is whatever the covers leave uncovered in `[aos + 60, los - 60]`, multiplied by the code's frames per second. The hit fault is the last window that starts no later than LOS and ends no earlier than `aos - 61`.

I'll move this into a free function, `AccountPass`, next to `LockSpans` and `UncoveredSeconds`. It returns a small `PassAccount` with `captured`, `accounted`, `lostSeconds` and an optional `fault` index. The function returns seconds, not frames: the frames-per-second conversion depends on the code and stays in `Report`, which keeps the function free of soak rate tables. `Report` then just reads the fields. The capture loop also gets an `i < lockSpans.size()` bound, so a caller handing in mismatched vectors can't read past the end.

The test should pin down several cases. Captures of another code, or with a fault, don't count. The lock gap between 1300 and 1400 in a 1000–1600 pass counts as 100 s lost. A window covering that gap brings the loss to zero, and the fault index is the last touching window, not an earlier unrelated one. An uncaptured pass with a partial window reports the remaining 240 s and is not accounted. Two adjoining windows covering the whole pass make it accounted. And the exact boundary: a capture or window ending at 938, one second before `aos - 61`, neither captures the pass nor touches it.